The behaviour run's call-budget check and the soak describe call times differently. The behaviour run keeps every raw call time per routine and works out its own median and maximum, while the soak summarises a flight's calls its own way. Its finding also prints the budget in milliseconds with up to 17 significant digits, so it does not read like the soak's reports, which give "850 µs" or "1.25 ms". And when a timed install runs over budget and is made once more, the second install lands on a gauge that is already installed. Both tools should summarise and word call times the same way, and a repeated install should be timed fairly.

Right now `KeepTimes` appends each routine's call seconds to a growing vector in `seconds_`. `Times()` copies each vector, sorts it, and reports the size, the element at `size / 2` and the last element. The soak instead summarises its calls into `CallTimes` through the tallies in `call_times.h`. I will keep a `CallTimeTally` per routine in `times_`, created with `try_emplace(routine, routine)` so it carries its name. `Times()` will read `calls`, `median_seconds` and `max_seconds` from `Summary()` and keep skipping routines with no calls. That way the behaviour run and the soak cannot disagree about what a median is, and nothing is sorted or copied. The header needs the include and the new member.

The finding message has the same problem. It builds milliseconds by hand, using `NumberText(budget * 1000, 17)` for the budget and three digits for the slowest call. The helper that writes call times well, `CallTimeText`, lives in the preview's formatting in the `gauge_preview` namespace. I will move it into the host's text formatting next to `NumberText` and declare it there. The soak's HTML and text writers then call `gauge_host::CallTimeText`, and the preview header comment stops claiming to own it. Duplicating the function would let the two drift apart.

For install, `Make` probably calls the routine once more when it runs over the budget, as the finding text says. Calling `host.Install()` a second time then installs on a live gauge, which is not what the first call measured. The install lambda will carry a mutable `again` flag, so every call after the first kills the gauge before installing. A test should check that a slow install's repeat is preceded by `Kill`. It should also check that a finding reads, for example, "the budget of 1 ms". And it should check that `Times()` agrees with the tally's summary and leaves out routines with no calls.